The Jet SQL translation gets three Access behaviours wrong. A subquery that aliases a table can still resolve the outer table's name to itself. A number compared with a text does not convert the way Access does. And x op ALL/ANY/SOME (subquery) is not handled. Saved Northwind queries should give the same results as Access.

Today the header comment on name resolution says a name is found as a column of a FROM source, then a select-list alias, then a column of an enclosing query, and that T.C also finds table T under an alias. Because of that last rule, inside "FROM Orders AS O2" the name Orders.CustomerID binds to O2 instead of the outer Orders row, so correlated subqueries compare a row with itself. What I want is that an aliased table answers only to its alias. A name no source of the subquery answers to is then looked up in the enclosing query. T finds an aliased T only when nothing answers to T at all, which keeps the program's own statements working.

Number-versus-text comparisons need Access's rule. A text written in the statement is read as a number, and one that is not a number raises "Data type mismatch in criteria expression". A computed text converts only where it reads as a number. Quantified comparisons compare x with each row of the subquery, and a comparison with a row that is Null is neither true nor false. The parser gains the Quantified kind for them. I am updating this header comment to say all of this. Tests should compare against the export: correlated Max and Avg, ALL, ANY, SOME with Nulls, Year(...) = "1995", and CStr(OrderID) = 10248.